While dragging out a mask selection with the rectangle, ellipse or line tool, the rubber band drawn on the picture doesn't match what letting go will actually select. The band follows the raw mouse positions. The selection uses the adjusted picture points, the tool's real shape and the current zoom. At fractional zooms the edges can land a control pixel off, and a mouse back on the press point still counts as a drag. The band should cover exactly the control pixels a release there would select, no more and no less, for each tool and at any zoom.

Today the canvas paints the band straight from `anchor_screen_x/y` and `current_screen_x/y`. It normalises those two points into a QRect, trims one pixel, and hands that to `drawRect` or `drawEllipse`, or the two points to `drawLine`, depending on `BandTool()`. None of that goes through `AdjustDrag`, `EllipseOf` or the picture-to-control mapping that the commit uses. So what the user sees is a guess at the selection.

The mapping back is also inexact. `ScreenPoint` truncates picture × zoom. For zooms the zoom steps produce, such as 1.2, 1.44 or 0.8333333, that float product sits just beside a whole number. The resulting control pixel can then read back through floor(control / zoom) as the previous picture pixel. I'd rather the division decide. The first control pixel for picture pixel p is the smallest X whose `PictureCoordinate` is p or more. I take the ceil of the product as a starting guess and step it down or up until that holds.

I want the band to be a pure function of tool, drag points (picture points, before `AdjustDrag`) and zoom, living beside `CommitShape`. That way it can be tested without widgets. The function returns nothing shown when the end is back on the anchor, because that release is a click. For rectangles it returns an inclusive control box from the adjusted min/max corners, with the right and bottom edges taken as one less than the first control pixel of the next picture pixel. For ellipses it returns the box of centre ± radius from `EllipseOf`. For lines it returns the two adjusted endpoints. The form then asks for the band using `anchor_x/y` and `cur_x/y`. The painter fills boxes under three pixels wide or high, because their outline is all of them, and strokes the rest one pixel in. `PicturePoint` should share the same floor-division helper.

The tests need to pin down two things. First, over many zooms and picture pixels from -5 to 300, the chosen control pixel reads as p or more and the one before it does not. Second, a table of cases per tool checks the exact band: the click case, a plain rectangle, a rectangle dragged within the press row at zoom 2, a reversed ellipse, and forward and backward lines. The expected numbers depend on what `AdjustDrag` does with each drag, so I'll check them against it rather than assume.